The base grid has three gaps. The current cell cannot be seen once its row is highlighted: nothing marks the focused cell apart from whatever DrawCell paints. A derived grid cannot stop users from dragging title edges to resize columns. When a drag ends, the derived grid is told that widths changed but not which column, so a data-aware grid cannot react per column. I want a visible focus mark that works on any background, a way for subclasses to turn off column sizing, and the sized column passed along.

Today paintEvent clips to each cell, calls DrawCell, restores, and then draws the grid lines. The focused state reaches DrawCell and nothing else, so a subclass that fills the whole row with the highlight colour hides the current cell. I want the base class to draw the focus mark itself, after the painter is restored and before the grid lines. I draw it with RasterOp_SourceXorDestination, a white dotted pen and no brush, on the cell rect shrunk by one pixel on the right and bottom. XOR inverts whatever is underneath, so one pen shows on both highlighted and plain rows, and I don't need to pick a colour per row. The drawing goes into a private helper that saves and restores the painter, so the composition mode does not reach the grid-line drawing.

For sizing, sizingEdgeAt already returns -1 below the fixed rows or when there are no fixed rows. A third condition on a new virtual CanSizeColumns, which defaults to true, lets a subclass turn sizing off without overriding the mouse handlers. In mouseReleaseEvent I copy m_sizingCol before resetting it and pass it to ColWidthsChanged, which now takes the sized column. Every override in the header and in derived grids has to change signature together, or the override silently stops being called.

Tests should check that the focused cell's frame inverts pixels on a highlighted row, that no sizing edge is found when CanSizeColumns returns false, and that ColWidthsChanged gets the dragged column's index.